A process that loads the DIME info twice from the same directory, first for the template and then for the import, parses product.xml and s57.xml in full both times even when neither file has changed. That repeated parsing costs time for no gain. The second load should reuse the tables built by the first when the files are unchanged. The result must be identical to a fresh parse: the same tables, the same return value, and the same agency, object, attribute and set trace on standard output. An edited file, or a first load that had errors, must still lead to a full reparse.

Today `loadDIMEInfoFrom` loads product.xml into the DOM document and calls `getMappingInstance`. It then loads s57.xml and runs `getAgency`, `getS57Object`, `getS57Attribute` and `getS57List`, discarding every return value. Each of the last four readers fills its global table and then prints it to standard output with its own loop. Nothing survives between calls except the tables themselves. A second call on the same directory therefore repeats both DOM parses and all five readers.

I want to remember the last successful load and replay it. The key question is what "the same files" means. Keying on the directory path would serve stale tables if a file is edited between the template and the import. So I read both files' bytes up front and compare them with the stored bytes. Reading and comparing two files costs far less than building a DOM and walking it. I cache the finished tables, not the parsed document. The tables are what callers use, and keeping the document would still mean running every reader again.

I only keep a load that is fully trustworthy. A reader that fails logs the failure and leaves its table as far as it got, so I collect each reader's result into a single `clean` flag. I store the cache only when everything returned `S_OK` and both files were read. The `&& clean` ordering keeps every reader running even after an earlier one has failed, so behaviour on failure does not change. I clear the cache before reparsing, so a failed reload cannot leave an older valid entry behind. The early `E_FAIL` when `s57ObjectCount == 0` returns before anything is kept. If either file cannot be read into memory, I skip the cache and fall through to `loadFile`, which still reports its own message.

The trace on standard output has to match a fresh load. I move the four print loops out of the readers into shared functions, and the replay path calls them in the same order as the readers run. As far as I can tell `getMappingInstance` prints nothing, so the replay restores the object and attribute maps silently, but that still needs a look. Copying the tables needs a helper that tolerates a null table with a zero count. Restoring needs one that resizes through `renew`, with the size cast to `LONG`, and then copies the elements. I should check that `renew` really resizes and returns writable storage of that count. I should also check that `AgencyRec`, `S57ObjectRec`, `FieldDef`, `S57SetRec`, `ObjectMapRec` and `AttributeMapRec` copy correctly by value. I expect them to be plain structs with character arrays, but if any holds a pointer into the parsed document, the copy would dangle.

The change also needs new includes for the file reading, the vectors and `std::copy`. I tidy the include order while I am there.

A test should load a directory twice and assert that the second call returns `S_OK` with identical table contents and identical stdout. A second test should change one byte of s57.xml between the two loads and confirm the new value appears. A third should make a reader fail on the first load and confirm the second load parses again instead of replaying the partial tables. A fourth should cover a missing product.xml and confirm it still yields `E_FAIL` along with the usual failure message.